The button's function text, meaning the string-list entry at the function index, is read in several places, and each place carries its own copy of the bounds check. The button painter has a local helper, the compiler repeats the test inline, and the special-window builder uses its own index constant. All of them should read it one way, from the button's block definition, so the rule for a missing entry cannot drift between callers.

Right now the button painter has a file-local functionText(const CDrawObj&) that returns m_strFiles[kFunctionEntry] as a string_view when the list is long enough, and an empty view when it is not. requiredRefsUnbound compares it with OperateVariableFunction(), and pressLatchedKeys compares it with each latch key's text. The compiler makes the same size check inline and copies the entry into a std::string. The special-window builder has its own kButtonFunctionEntry. I am moving the accessor into blocks::button beside kFunctionEntry. It takes a std::span<const std::string>, so callers pass m_strFiles directly and the block header does not need to depend on CDrawObj. The painter then calls blocks::button::functionText(obj.m_strFiles) in both places and drops its local helper.

One edge case matters: a list that stops before the entry must still give an empty view, so "operate variable" does not match and no latch sets state 3. Switching the compiler to string_view is only safe if the view is used while o.m_strFiles stays unchanged. That still needs a check. A test should cover a short list and a list that has the entry.